The property dialog's traverse now keeps each corner's unrounded position so that successive bearing courses don't drift through repeated truncation. That needs its own memory. The dialog must obtain it up front, show the no-memory alert if it can't, and free it when it closes.

Today DoPropertyDialog allocates a TPropertyDialog and a TTraverse with new. If either is null it posts kAlertNoMemory, and at the end it frees the dialog and deletes the traverse. The traverse code now computes each course from fCurrentExact and stores unrounded XCoordPt places in a handle, fExact. ReserveExact refuses to grow when fExact is null, and ExactAt falls back to the truncated vertex. So a traverse made by plain new would quietly lose the exact places. I'll have the dialog call MakeTraverseRoom right after allocation and treat its failure like a failed new. The handle probably isn't freed by TTraverse's destructor, so ReleaseTraverse goes before each delete.

In the failure path, traverse may be null, so I only release when it exists. ReleaseTraverse then has to cope with a traverse whose room was only partly made. Tests should check that the no-memory alert appears when room can't be made, that the handle isn't leaked on either exit, and that a chain of courses matches the untruncated sum.